A server that is asked to listen a second time, or after it has been stopped, should refuse cleanly with an error. Callers should not bring down the process or quietly serve again after shutdown. A stopped server should serve no more, and the header comments should say so.

Today both Listen and ListenForClass open the listener and then assign a fresh std::thread running AcceptLoop to m_acceptThread. A second call while the first accept thread is still joinable assigns over a joinable std::thread, and that calls std::terminate. A call after Stop opens the listener again and restarts accepting, even though Stop is meant to end the server. I want a single check, done under m_mutex, that m_stopped is false and m_acceptThread is not yet joinable. Both entry points run it first and return ERROR_INVALID_FUNCTION before touching m_listener. That way a refused call leaves the running listener and socket alone. I assume Stop sets m_stopped, but I still need to confirm that.

The header comments change with it: Listen's error text gains ERROR_INVALID_FUNCTION, and Stop's comment notes that a stopped server serves no more. Tests should cover four cases. Listen twice should return ERROR_INVALID_FUNCTION while the first listener keeps accepting. ListenForClass after Listen should be refused the same way. Listen after Stop should be refused, and a fresh server should still listen normally.